When a leaf's page is a web page on the same site as the page a pane already shows, clicking it makes the view do a full load, with the flicker and delay that brings. Scriptless local pages over a document of the same place already arrive without a load, and the same should happen for web pages of that site. Pages that cannot be shown this way must still load as before. The click test should also check, for the leaves where it applies, that the page arrives with no load at all, not only at the right address.

Today `PaneBridge::writeInPlace` gives up at once for any address that is not a local file. So a web leaf such as the second `yyt4.asp` entry, clicked right after the first, always goes through the view's own load. The bridge can write a page into the current document only when it already holds the page's HTML and `CanWriteInPlace` accepts it, and for web pages it never fetches that HTML. I plan to have the bridge fetch a same-site page with its own `QNetworkAccessManager`, check it, and write it in. If any check fails, it clears `pending_` and starts the ordinary load with `startLoad(Mode::Program, ...)`, so nothing that used to show stops showing.

The checks belong in the in-place helpers next to `CanWriteInPlace`, as a `SameOrigin` test and a `WebPageToWrite` function. The reply must have no error and status 200. It must still be on the same scheme, host and port as the shown document after redirects, be `text/html`, and fit within `LoadLimits{}.maxBytes`. A declared utf-8 charset wins over `DecodePage`. The bridge aborts the download once progress passes the limit rather than buffering it all, and sets a 5000 ms transfer timeout so a slow server falls back instead of hanging the click. A reply that lands after a later load has taken over is dropped by comparing tokens. Every pane follows a web page's links, so `followsLinks` is true here. The bridge needs a `viewUrl_` for the shown document's address, which `onLoadingChanged` probably has to keep current. I still need to look at that.

The test is where the claim gets pinned down. `aClickShowsTheLeafsPage` now checks only the selected key and the address the front pane ends on. A load followed by the right address would pass just as well. I'll add a fourth column to the leaves table marking the leaves that must arrive without a load. These are the new `q558501005` after `q558501004`, `q6830106` after `q6830105`, and `q3003` after `q3002`: each a scriptless page over one of the same place.

To count loads I connect to `loadStarted` on the main pane's page and, when side navigation is on, on the second pane's page. I reset the counter just before the click and require it to be zero after `settle()` for written leaves. A view may hand out a new page between clicks, so I hook pages as I meet them and keep a `std::set` so none is connected twice. The slots capture a local counter by reference, and the test object is their context. A `qScopeGuard` therefore disconnects every counted page when the test leaves, or a later load would write into a dead stack variable.

Leaves not marked written keep their old checks only. Many of them legitimately load, whether they are the first of their place, hold script, or come from another site.